Dialogs and forms convert between twips and pixels in several places, each doing the rounding by hand. A layout step that wants to hand over a whole rectangle in twips, or compute a placement in pixels and keep it in twips, has no shared way to do it. A twips rectangle should be a value that can be passed around and converted both ways consistently, so each control lands on the same pixels however its place is computed.

Today TwipsGeometry takes a rectangle either as four floats through setRect or as pixels through setPixelRect, which converts each edge with Twips::fromPixels. apply() converts back with Twips::toPixels, clamping width and height at zero with std::max. Nothing outside the class can do that round trip. The other changes move the form onto a layout object that supplies places per step, and make Controls::place take a rectangle. They need a plain rectangle in twips that can be passed by value and turned into a QRect.

I'll add a small struct holding left, top, width and height as floats. It gets fromPixels, which takes over the conversion from setPixelRect, and toPixels, which takes over the rounding and zero clamp from apply(). apply() then builds the struct from its members and calls setGeometry with the resulting QRect, so there is one place that rounds. setPixelRect becomes a setRect overload taking the struct, and callers that gave pixels call fromPixels first. Every caller of setPixelRect still needs a look. A test should check that a negative width or height gives a zero pixel size, and that a pixel rectangle passed through fromPixels and toPixels comes back the same.